The device-selection screen test currently draws the screen only at the phone and split default sizes. It covers both appearances, with and without devices, plus two appearance-sheet rows. It never checks the smallest window the app allows. It never shows a row with keyboard focus. It never shows what appears when Bluetooth is off. We want those three cases drawn for each layout and appearance, and saved as screenshots like the rest. We also want checks that the list keeps usable room and the footer stays fully on screen at the minimum size, that a Tab-focused row shows its focus ring in the right colour, and that the Bluetooth notice appears only when it should.

Today the screens test builds an ApplicationWindow sized 390×844 for phone or 1180×820 for split, with a SelectDeviceView inside. The data rows vary phone, dark, rows and sheet. When there are no rows, the test sets a discovery status message after the screen appears and then grabs the settled window. The checks are on appearance pixels, such as the grouped background colour near the bottom-left corner. Nothing exercises the minimum window, focus or the Bluetooth-off state. Those are exactly the places where layout or theme regressions would go unnoticed.

I'll add three booleans to the data: minimum, focusRow and notice. Each layout and appearance gets two new rows alongside the existing rows/empty pair. "minimum-focus" has devices and keyboard focus on the second row. "minimum-notice" has no devices and Bluetooth powered off. I'll factor the row-name building into a small tag lambda so the three loops and the new names stay readable. The existing sheet rows just get falses for the new columns. In QML, the window binds its size to Theme.minimumWindowWidth and Theme.minimumWindowHeight when minimum is set, rather than hardcoding numbers in two places. The test then compares window width and height to 360 and 560, which pins the theme constants to what the design expects.

The screen now needs a BluetoothAvailability. I'll add it as a required property and pass rig.availability() in the initial properties. That rig helper, along with setCentralState, probably has to exist on QmlServiceRig, so I'll check and add it if missing. For the notice row, I set the central state to poweredOff instead of the scanning message. The notice should win over whatever the service says. Both branches run after creation because discovery start clears the message.

To reach items, I need objectNames in the screen: "screen", "deviceRows" on the row Repeater, "deviceList", "footerText" and "bluetoothNotice". These QML names may not exist yet. The rows and layouts come from Repeaters, whose items live only in the visual item tree. So QObject::findChild on the root won't work reliably, and I'll write a recursive findItem over childItems() instead. For focus, I wait with QTRY_COMPARE until the Repeater count is 3, which matches the rig's devices. I take itemAt(1) and call forceActiveFocus with TabFocusReason, so visualFocus turns true as it would for a real Tab. I'll verify that property before grabbing, so a failure points at focus handling rather than at pixels.

For the pixel check I map the focused row to scene coordinates. I sample at the horizontal centre, two points above the top, scaled by the image's devicePixelRatio. I compare that sample to the ring colour for the appearance: 64,156,255 in dark and roughly 0.11,0.45,0.82 in light. A summed channel tolerance under 60 absorbs antialiasing. Sampling just outside the row assumes the ring is drawn outside the row bounds. If it is drawn inside, the check would need adjusting.

At minimum size, the list must keep at least 140 points of height. The footer's scene rectangle must lie within 0 and the window height, and its top goes in the failure message. The notice item must be found in every row, and its visibility must equal the notice flag. That catches both a missing notice and one that leaks into the normal states. The screenshot is still saved for every row through saveScreenshotOfDataRow, so the new cases show up in scripts/screenshots.sh output.